The courseware generator's description types are all named with a "Spec" suffix: CoursewareSpec, ExamSpec, ExamPaperSpec, ExamQuestionSpec, DrillSpec, DrillWordSpec. The local variables that hold them are named "spec" too. These objects are inputs that describe what to lay out and write. The suffix suggests a format specification, which misleads readers who work alongside the format tables themselves. I want every one of these types and their holders renamed to use "Plan", consistently across the generator, the test helpers, the unit tests and the fuzz seed writers. Behaviour and output bytes stay unchanged.

Right now the exam seed writer builds an ExamSpec in EveryOp, filling pictures, passages and two ExamPaperSpec papers, each with three ExamQuestionSpec entries and an op stream. Its Build helper then makes a CoursewareSpec named spec and hands it to BuildCourseware with a lambda that calls WriteExamBody. The drill seed writer, the shared test helpers such as BuildExam, FiveCharacterLines, NumberedDrill and BuildDrill, the byte-for-byte exam test, and WriteHeader in the generator follow the same naming. The word "spec" is overloaded. These structs are per-build inputs to the writer, not the format's specification, so the names no longer say what the objects are.

I'm doing a pure rename: Spec becomes Plan in every type name, and local spec variables become plan. A type alias kept for the old names would leave two vocabularies alive, and renaming only the top-level types would leave mixed names like ExamPlan holding ExamPaperSpec. One clean sweep is clearer. In the exam test, the exam structure variable becomes plan while the courseware one stays named course, which avoids clashing names. In the seed Build helpers, the courseware variable becomes plan and the parameters keep the names exam and drill, so nothing shadows.

I still need to check the generator headers declaring these structs and the rest of BuildCourseware, which uses the parameter throughout. I also need to find every other caller in tests and fuzzers, probably including more seed writers or course types, and any comments that mention "spec". Field names like currentPaper, passages, courseType, layout, prefix and workSize do not change.

No new test is needed. The existing byte-for-byte test of the exam body against the tables already fixes the output, and it must keep passing unchanged, along with the seed writers producing identical seeds. A successful build is the real check that no old name remains.